Outputs do not say which library produced them. When a result looks wrong, nobody can tell which version or source revision computed it. The run stamp on the report page and the JSON results should carry the library's version and build. Python callers should also be able to ask the native module for both.

The pybind module `_native` exposes run, project text and result-row helpers, but nothing says which library it is. The build-info header in compute/base is now used by the report trailer, after the run stamp, and by the JSON writer under a "library" object. Python users need the same two facts. So I bind `LibraryVersion` and `LibraryBuild` directly as `library_version` and `library_build`. Both take no arguments. The version is a fixed string ("0.2.2"). The build is the source revision recorded at configure time, with "+modified" appended when the checkout was dirty, or "unknown" when no revision was found. I don't need a wrapper, and unlike the runner binding I don't need to return bytes, because these are plain text.

The docstrings state those three build forms so callers know what to expect. Tests should pin the trailer text " (library V, build B)" right after the timestamp, and json["library"]["version"] and ["build"] matching the C++ functions. A Python check that both bindings return the same strings would be worth adding.